When a guarded calculation's line sets only the mode, the engine keeps the widened working precision (decimals plus guard digits) afterwards instead of going back to the user's precision. Precision should be restored unless the line itself set the precision. A mode change should still count as a settings change.

The engine's guard ledger keeps one counter, settingChanges, which both setPrecision and setMode bump. The guarded runs copy that counter when a run opens. They compare it in three places: in close for the exact-as-it-stands test, in closeOtherwise, and in restore. The trouble is in restore. It puts the saved precision back only if the counter has not moved, so a line that merely sets the mode also skips the restore. The work precision then stays in force. The single counter cannot tell the two kinds of setting apart.

I will split the counter into precisionSets and modeSets, and snapshot both when the run opens. restore should look only at precisionSets, because a precision the user chose must survive. The exactness check in close and the changed flag in closeOtherwise should still react to either counter, so I will give them one helper, settingsChanged. Setting the precision to its current value still counts as a set, which is what we want.

Tests should cover three cases. A guarded line that sets the mode should leave getPrecision at its earlier value. A line that sets the precision should keep the new value. A mode change should still stop the exact path. Other users of settingChanges need a look too.